Compile-time constants across the common code are named inconsistently. The POSIX fatal-signal code's frame limit and list of fatal signals look just like ordinary variables. The wanted outcome is that every constant, across platforms, logging and tests, follows one house naming style, so a reader can tell constants from mutable state at a glance. Behaviour stays unchanged.

In the POSIX fault-handling code, the anonymous namespace holds `max_frames` (128) and `fatal_signals` (SIGSEGV, SIGABRT, SIGFPE, SIGILL, SIGBUS). These sit right beside mutable globals like `reporter` and `watchdog_exit_code` and share their lower-case style. So nothing marks them as fixed. The Windows counterpart has the same problem with its frame limit, overflow stack guarantee and report thread stack size. The logging writer, queue, formatter and channel test do too. I am renaming all of them to the k-prefixed CamelCase form, so `kMaxFrames` and `kFatalSignals` here. The mutable globals stay as they are.

The rename is purely lexical. Values and types stay the same, and so do the loop that installs the handler with SA_ONSTACK for each signal and the array sized for `backtrace`. Every use has to move with the name: the sigaction loop in `install_fault_handlers` and the frame array in `backtrace_text`. Both platform files must agree, and any other reference in the project still needs a look. No new test is needed. The existing builds on both platforms and the suites passing unchanged are the check.